The default grid and card that a new object gets are built only when existing tables are adopted, with their own rules for columns, lookup display and editor widths. A field added later in the field editor does not appear in those default views, so an object gets a grid and card at adoption that are never kept up to date. Adopted objects and objects extended later should get default views built the same way.

Today AddViews builds everything itself. For each adopted table it starts the grid with the primary key column. It adds one column per described field. A link field shows the parent's main field, or the parent's key when there is no main field. Each field also gets a card editor, whose width EditWidth picks: string size times 8 clamped to 80..300, 240 for a link, 120 otherwise. The card head takes the table's caption and name, and an edit left of at least DefaultEditLeft. It then calls AddGrid and AddCard from ViewBuild.h. None of this can be reached from elsewhere, and the field editor now needs the same rules when it adds a field to an object's default views.

Rather than copy these rules into the field editor, I move them into a shared DefaultViews unit. AddViews then only resolves each adopted column to its TFld and passes the object and field list on. The true I pass probably carries the same meaning as the true AddGrid got here, and I still need to check that against the shared function's signature. The field-editor side gets a separate entry point that joins one field to views that already exist.

Edge cases carry over unchanged. A link whose parent has no main field still falls back to the parent's key. GetFldByFldName is still assumed to find every described column of a loaded object. Tests should pin that adoption produces the same grid columns, lookup fields, editor widths and card edit left as before. That matters for link fields to reference books whose main field has changed, such as a field type now read by its caption.